The lesson code "text1" (grade digit, stage digit, two lecture digits) is parsed only inside the subject scene by a private helper. The Tou grade and lecture scenes that are now being opened need the same reading. It should live with the courseware data so every scene decodes codes identically.

Today SubjectScene::fileCourseware splits text1 with a file-local numberAt in an anonymous namespace. That helper returns 0 when the start position is past the end of the text, and otherwise returns atoi of the substring. The subject scene is about to open TouLectureScene and TouGradeScene instead of logging that they are unavailable. Those scenes probably need the same grade, stage and lecture split. A second copy of the helper could drift from the first, so I'm moving the parsing into CoursewareData as a static readLessonCode. It returns a small LessonCode struct (grade, stage, lecture) rather than writing into the record, because callers may want the parts without touching their own record.

The behaviour must stay the same as numberAt. Character 0 is the grade, character 1 the stage, characters 2–3 the lecture. A part the text is too short for reads 0. A two-digit window cut short reads what remains, so "123" gives lecture 3. Non-digits read like atoi. The caller keeps its own non-empty check. The cstdlib include moves from the scene to this file. Tests should pin down short texts, an empty string giving all zeros, a one-character lecture, and non-numeric characters.